Saved window positions are kept on screen by a private routine in the monitor code that duplicates the project's shared window-placement logic. Restoring a saved window should use the same on-screen placement rules as everything else, so the two cannot drift apart. Untrusted or corrupt stored sizes and positions must still never break the arithmetic.

Today `ClampWindowToMonitor` skips slots with a negative width or height and picks the nearest monitor. It then calls `tv::KeepWindowInWorkArea`, which works in 64 bits. That routine pulls the top, then the left, back inside the work area with a 4-pixel tolerance on each side, letting the top and left edges win so the title bar stays reachable. This duplicates `garder_fenetre_dans_ecran` from `foundation/window_placement.h`. I want one rule, so I call the shared routine, convert the monitor's `ScreenRect` into a `tv::WorkArea` field by field, and delete `KeepWindowInWorkArea` and its declaration. Before deleting them I still need to confirm nothing else calls them.

The shared routine takes plain ints and probably does its sums in int, so the 64-bit guard is lost. I handle that at the boundary instead. I clamp the stored top and left to ±2^29 and cap height and width at 2^29. Sizes are already known to be non-negative, so a `min` is enough for them. Position plus size then stays well inside int range, and the work area is far smaller than these bounds, so real placements are unchanged. I still need to check that the shared routine's tolerance and edge priority match the old behaviour. A test should cover an oversized window keeping its top-left reachable, a normal off-screen window being pulled back, and INT_MAX or INT_MIN positions and sizes producing in-area results without overflow.